Account passwords today sit only in the accounts file, kept in plain form on disk. Where the desktop offers a keyring (Secret Service), passwords should live there instead and leave the file. Checks, listing and saving should still work for an account whose password is only in the keyring. Fetching a password can make the keyring ask the user to unlock it, so the watcher's main window must never stall on it.

Right now a t_pop3thread copies user, password and port from the account record, and run_worker starts the session straight away. That works only because every password is already in memory, read from the accounts file. Once a password lives only in the keyring, the record's password field is empty and the check would log in with nothing. The lookup may block on an unlock prompt, so it cannot run in the main thread. The check worker is already on its own thread, so it should fetch the password there first. I give the worker the keyring, the account's key, and password_from_keyring and password_found flags. A fetch_password() step runs before the session, and when it fails it ends the check with the keyring's message as error_text.

In check_done, on the main thread, I keep the fetched password in the record so later checks, the manager and the reply window have it. I do this only when the account still has the same server, user and port, because the user may have edited the account while the worker ran.

Moving passwords out of the file also needs a main-thread entry point, sync_passwords, which runs on a worker of its own and counts toward running(). A syncing_ guard stops overlapping runs, and passwords_due is reset after each save. Tests should pin down three cases: a failed lookup gives a failed check with the reason, a fetched password is not stored when the key changed, and a second sync does not start while one is still running.